The code explorer does not yet handle HTML pages well enough. A page should show its tag hierarchy (html, then body), with each tag's attributes listed beneath it, and a script block should be analysed in its own language, so that a VBScript sub inside a script tag appears as an entry under that tag. This lets users navigate pages that mix markup and script.

The explorer tests already cover languages such as JScript, where functions nest and sort, and they use helpers like load, top, topItem and texts to inspect the tree. What I want to pin down is HTML. The top level should be just "html". Its first child should be "body", and the body's entries should include the attribute text bgcolor="white". A "script" child under body should hold "Sub Clicked", which means the script body is handed to the VBScript analyser. The language comes from the tag's language attribute, not from the outer document. The support itself probably lives in the explorer's language-dispatch code, which still needs a look. It has to pick the analyser by language name and attach that analyser's entries under the tag node instead of at the top level.

For the test, I search the body's children for "script" instead of assuming its index, because attribute entries may sort before it. The sub check prints the script's entries when it fails, which makes a mismatch easy to diagnose. The sub is a bare "Sub Clicked … End Sub" with no parameters, so the entry text I expect is exactly "Sub Clicked".